The window-info tests lean on the external xwininfo tool to cross-check frames, and the line format is pinned in two places at once. I want leaner tests: no shelling out to X utilities, and one authoritative check of the reported fact line.

The end-to-end strip test currently calls xFrame, which runs xwininfo twice and flips the y axis by hand. It then checks each field of the info line separately. The snapshot test also sizes the image from xFrame. That ties the suite to an X tool and to my own coordinate conversion. The program already reports its frame in y-up points, so I can read it with frameOf. Then I assert that the first three values are 0, 0 and 1440, and that the corner frame differs. The remaining facts fit in one anchored regular expression, which allows any positive window number and also pins hover=none and target=1.0.

Once the live line is pinned exactly, the unit test windowInfoLineFields mostly duplicates it, so I drop it. In parseDebugThings, the size check and per-element loop collapse into a single equality of the whole list. That is simpler, though a failure no longer reports which index differed.